The core commands (start, restart, status and the start-up snapshot) all reach into one shared application-state bundle. Through it they get the host session state, the core record, the cancel registry and the speech handle. This ties the commands to everything the app holds. It also means the core module depends on the shell's whole state, including pieces it has no business with. I want these commands to ask only for the pieces they use: core state, host/session state, cancel registry, broker attempts and speech control. Behaviour must stay the same, so restart, status and bootstrap return exactly what they do today.

Today every command in this file starts the same way. It fetches `AppState` from `context.app->state()` as a shared pointer and then dereferences members: `state->host` for the command lock and the `hydrated` flag, `state->core` for the status snapshot and the current connection, `state->cancel_registry`, and `state->speech`. `shown_core_status` takes the whole `AppState` even though it only touches `state.core`. Broker logins are cancelled through a free function in `auth/broker_attempt.hpp`. The result is that the core commands depend on a bundle that also holds unrelated shell state. Other modules are moving away from this bundle, with sign-out and account deletion being reworked alongside, so this file has to follow.

My plan is to replace the bundle with per-piece accessors. `core::core_state(app)` returns a `CoreState&` that carries `core`. `auth::host_state(app)` gives the host with `command_lock` and `hydrated`. `core::cancel_registry(app)` gives the registry, and `speech::speech_control(app)` gives the speech handle. Broker cancellation moves to `brokers::cancel_all_broker_logins()` in `brokers/attempt_registry.hpp`. `shown_core_status` narrows to `core::CoreState&`. `stop_core` and `reset_core_supervisor` receive the `CoreState` reference. I'm assuming their signatures change the same way, which I still need to confirm where they are declared. The includes follow: the app_state and broker_attempt headers go, and the account_state, core_state, attempt_registry and speech_control headers come in.

The auth flows use a different style. They go through `core_control(app)->cancel_core_requests(app)`, an indirection that keeps auth from depending on core. I won't use that here. This file is core's own command module, so calling core functions directly on `CoreState` is the natural level, and routing core through an interface back into core would add nothing.

Lifetimes need care. The old code held a `shared_ptr<AppState>` in the coroutine, which kept the state alive across each `co_await`. With references I rely on the app owning these pieces for its whole lifetime, which is probably already the case since commands run only while the app is up. The command lock is still copied by value (`const auto command_lock = host.command_lock`) before awaiting, so the guard keeps its own handle. In `bootstrap_command` the blocking lambda used to capture `state` by value. Now it captures only `app` and calls `auth::host_state(app)` on the worker, so nothing dangles.

The order of the restart sequence must stay as it is. First take the lock and check the session gate. Then clear `hydrated`, cancel core requests, cancel broker logins and stop speech. Then stop the core with the 20-second deadline, reset the supervisor and run `ensure_core_ready`. Status must still report `connected` only when a connection exists and `hydrated` is true. The snapshot must still clear `stderr_tail` and redact `launch_error`.

Tests should cover three things. A restart should leave `hydrated` false until readiness completes, cancel outstanding core requests and broker attempts, and stop speech. Status should report `connected` as false when there is a connection but no hydration. The bootstrap and status payloads should never include the stderr tail and should carry a redacted launch error.